Destroying a grid (TVTList) with keyboard handling or cell text hints attached can go wrong. While the grid is being torn down, its viewport and editor still deliver events to the filters, and the filters then ask the half-destroyed grid for those children. Teardown should be clean.

TGridKeyboard installs itself as an event filter on the grid, its viewport and its editor. In eventFilter it decides which widget sent an event by comparing watched against grid->editor() and grid->viewport(). Those calls go back into the grid every time. During grid destruction the child widgets can still send events to the filter, and at that point the grid can no longer be queried for its children. TCellTextHint has the same problem when it compares against grid->editor().

My plan is to capture the viewport and editor pointers once, in the constructor, as const members, and compare against those. A filter callback is the wrong place to check whether the grid is still alive, and the stored pointers are exactly what the filters were installed on, so identity comparison stays correct. The values are only compared, never dereferenced in eventFilter, so it does not matter if the objects are partly destroyed. The grid itself is still compared by its own pointer. A good test destroys a grid that has both filters attached, with the editor open and a tooltip pending, and checks that teardown completes without a crash.